Each voice currently works out its own per-sample control: it steps its juce::ADSR envelopes one voice at a time, runs the modulation matrix, and derives pitch, cutoff, gain and pan. The rest of the engine already processes all voices together in lanes. The control step should run across all voices per sample in the same way, giving identical results and leaving silent voices' envelopes untouched, so the hot path stays branch-free and vectorisable.

Today each voice has a `beginSample` that advances its own `ampEnv` and filter envelope, evaluates the four matrix slots, and fills a `VoiceFrame` with pitch octaves, cutoff, gain and pan modulation. It returns false, with nothing advanced, for a silent voice. The oscillators, filters and mixing already run in lanes over `RowInputs`. The per-voice step therefore sits in the middle of an otherwise lane-wise loop and blocks vectorisation. I want a lane-wide entry point in this header, `controlVoices`, that takes an `EnvelopeLanes` for amplitude and one for filter, plus a `ControlInputs` struct. The struct holds the LFO values, smoothed cutoff, per-voice velocity, key factor and drift, the depth scalings, sqrt of the unison count, and the matrix slots. The function writes out per-lane arrays.

The contract has to match the old behaviour. A lane is live only while its amplitude envelope is not idle. Only live lanes advance either envelope, using juce::ADSR's steps. Every other lane gets live 0, gain 0 and no pan modulation, and its envelope state stays frozen. I'd rather write the envelope as select chains than as per-lane branches, so the compiler can vectorise it. The voice class stops owning juce envelopes and attaches to its lane instead, and the engine gathers velocity, key factor and drift once per run, since those change only at note events. Tests should compare against the old per-voice path for attack reaching 1, a decay rate of zero going straight to sustain, release reaching idle, inactive lanes left unchanged, and each matrix source and destination.